Today a PEM or Base64 certificate text fails with conversion error 1 when any character anywhere in it is missing from the ANSI code page, even if that character sits only in words around the armour. For example, a Cyrillic line or an emoji next to a valid certificate breaks the whole text. Such surrounding text should be ignored as it is elsewhere in PEM handling, and the certificate should still be read. A stray character inside the Base64 should be reported by the decoder's own number rather than as a conversion failure.

Right now ViewCertificateBase64, CertFromBase64 and PutPem each call platform::text::FromUtf16 with CP_ACP and a converted flag. They return kMsgStringConversionError as soon as one character has no ANSI mapping. PutPem even empties the memory store before it finds that out. The strictness is wrong for PEM, because the text around the armour is never read. I want a single shared conversion that maps unmappable characters to the code page's default character. That character cannot occur in Base64, so when it lands inside the payload the decoder rejects it with its usual number. The alternative of keeping the flag and stripping non-ASCII first would duplicate decoder logic and differ between callers. The shared helper can still fail for text it cannot convert at all. In PutPem it must run before the store is touched, so the store stays unchanged on failure.

The tests need updating. In the cert-selection view test, "MII\u65e5" now yields 3 from the decoder instead of 1. In the default-cert test, the lone "\u65e5" row becomes 3, and I'll rename it because that text holds only this character. I also want a new row that puts a Cyrillic line before a valid certificate and a non-BMP emoji after it, which must reach the same 9 as the bare certificate. That pins down that surrounding text is skipped, including surrogate pairs.